The station table keeps its visible rows correct when a station changes or moves, but adding or removing stations is not covered. A new row should push the rows below it down, a removed row should pull them up, and a station off screen should only move the scroll bar. A burst of additions within one repaint interval must all appear once that interval ends.

Today the step table in TheScreenFollowsChangesMovesAndScrolling only calls UpdateStation. It checks that a change in place shows, that a move within the screen shows, and that an off-screen change shows nothing. Repaints appear to be throttled: the first change after a quiet spell shows at once, and later ones wait for the interval. Insertions and removals probably go through the same path, so I need to pin down that they shift the visible rows correctly. A row that lands below the visible area should only change the scroll bar and never repaint rows that did not move. I also want to catch the case where several additions inside one interval get merged and only the first one reaches the screen.

I am keeping the single step table and marking removal with a negative minute, which sends the step to RemoveStation. That is less work than a second table, and it lets each step run against the state the previous one left. The cases are a new row on screen (id 201), a new row far below (202 at 900), and removals on and off screen. Then a loop adds ids 203 to 209 back to back, and the screen must be up to date once the interval is over. The map view needs the same pairing: the first change is painted at once and later ones are painted together when the interval ends.